Two event commands can leave the game in a bad state. Inserting a hero into an area creates a second copy when that hero already stands in an area. If the hero is dead, it is brought back while still staying on the dead list. Changing a master's type when no area has room for the new master logs an error, yet the master still takes on the new definition. The wanted outcome is that a hero exists in one place only, a revived hero leaves the dead list, and a failed type change leaves the master as it was.

Today `InsertAreaChara` treats a hero specially in one case only: when it is in `m_WanderCharas`, it is moved into the target area. Every other call falls through to `CreateCharaInstance`. A hero already stationed somewhere therefore gets a duplicate. A dead hero gets a fresh instance but its entry in `m_DeadCharas` remains, so it counts as both alive and dead. I plan to look up the hero in both the wanderer list and the dead list first. If it is in neither and `CharaExists` reports it, I log an error and return before touching the target area. I still need to confirm that `CharaExists` checks placed instances the way I expect. A dead hero is taken off `m_DeadCharas` and then created as before, so the computer-owner rank rule still applies. Non-heroes behave exactly as they do now. The chapter placement code is also being taught to skip a hero that is already placed, and this keeps the two paths consistent.

In `ChangeMasterType`, `m_Masters[master].DataIndex` is assigned before anything else, and the character index is then read back through `MasterCharaIndex`. That function probably derives it from the new `DataIndex`. When no area can take the new master, the function returns after the error, but the definition has already changed. I will read the character index straight from `m_Data->GetMasterData(dataIndex).CharaIndex`. That lets me defer the assignment until it is certain the change will happen: once inside the branch that replaces the old character in place, and once after the area search succeeds. Moving a single assignment to the end would not work, because the in-place branch does its work separately.

Tests should cover several cases. Inserting a stationed hero a second time leaves the area unchanged and logs the error. Inserting a dead hero removes it from the dead list and places exactly one instance. Inserting a wandering hero still moves it. A master type change with no free area leaves `DataIndex` at its old value.